Refreshing the main window from a device parameter record happens in one long routine that sets every control in sequence, and it is hard to read and change. Break it into per-group pieces (display, thresholds, VU, sanction, microphone/illumination, equaliser), keeping the order in which controls are set today.

RefreshParameters takes the raw record bytes and a size and fills both stored copies and every control. The work is grouped naturally: display rows, threshold rows, the VU row, the sanction settings, microphone and illumination, and the equaliser. I want one private member per group, each taking the already-decoded record. I use a ParameterView passed by const reference rather than handing each helper the raw pointer and size. That way the size check and decoding probably happen once, in RefreshParameters. A forward declaration of the struct in this header is enough for those signatures, so the header does not have to pull in the definition.

The order matters. Setting one control may trigger handlers that read another, so the helpers are declared in the sequence a refresh sets them and must be called in that sequence. RefreshInformation and the network refresh functions are left alone. The implementation file (probably link/MainWindowRefresh.cpp) needs the full ParameterView definition. A test should load a known record and confirm that every control ends up with the same value as before the split.